The command-line emulator hardcodes the display mode name "Fuel Management". It refuses any module that registers a mode under a different name, and `open` always switches to that fixed name. The emulator should instead use whatever mode the loaded module registers, so it works with modules whose mode is named otherwise.

Today the emulator header defines a constant kModeName of "Fuel Management". `start` looks that name up with findMode and fails with an error quoting it if the module didn't register it. The script `open` action calls openMode with the same constant and logs it. So the simulator is coupled to one module's naming, when it really only knows a mode through the module's own registration. I'll take the loader's modes() list and pick the first entry, as `open` will switch to it. An empty list is an error. I'll store that mode's name in a new member on the Emulator, set in `start`, with an accessor next to modulePath(). I'll then drop the constant.

Everything that used kModeName has to change. The script action should read the emulator's accessor, and the error message no longer names a mode. The emulator test that compared against cli::kModeName should compare against the literal "Fuel Management", which probably pins down that the mode name now comes from the module. The "Pump Rate: " and "Off" strings in rateShown and pumpStopped are module words too, so they should come from the module's shared page words rather than copies in the emulator.